Screen-reader users hear the same chart and field descriptions over and over on the main form. UpdateAccessibleTexts runs often, for example as the slice-width scroll bar moves. Each time it resets every accessible name and description, even when the text is identical. Qt reports each of these sets to assistive technology, so unchanged labels such as the function group title and the tab names get re-announced, and the real change is drowned out. Only texts that have actually changed should reach assistive technology. This keeps the form usable with a screen reader.

TForm1::UpdateAccessibleTexts builds the accessible texts for RLArea, RLSoll, NLabSliceWIdth, SBarSliceWidth, RGFunc, RC1 and RCErr. The texts come from the checked function button, the slice width label, the scroll bar value and the current result texts. It then calls setAccessibleName and setAccessibleDescription unconditionally. My understanding is that Qt notifies assistive technology on each of these calls even when the string is the same. RGFunc's title and the two tab texts almost never change, yet they are pushed again on every update. The names that do change are announced next to a lot of noise.

The fix is to compare before setting. I will add two small helpers in the anonymous namespace. One sets a widget's accessible name, the other its description, and each does nothing when the current value already equals the new one. I prefer this to caching the last strings in TForm1 members because the widget already holds its current value. A cache could also drift if anything else sets these properties. I am also not trying to call UpdateAccessibleTexts less often. The callers still need it to run whenever a value changes, and the comparison alone stops the redundant notifications.

While I am in this code I want to remove the duplication in the two chart descriptions. Both start with the function, the slice width label and the width, and differ only in the last two fields. I can build that shared part once with %1 to %3 filled, leaving %4 and %5 open, and then fill those for RC1 and RCErr separately. One edge case needs care: QString::arg fills the lowest-numbered placeholder left. If the function text or the slice width label contained something like "%4", that text could be substituted into later. These are UI captions, so this is probably harmless, but it is worth a quick look. A null function string from no checked button still formats to an empty field, as it does now.

A test should change only the slice width and check which accessibility events fire. Only the widgets whose text actually changed should fire one, and RGFunc and the tab-name accessible names should stay quiet. The test should also check that the RC1 and RCErr descriptions come out identical to the current format.